The command-line layout tool only lays a game out with one of the fixed card sizes: B, M or P, with B as the default. The program is gaining a "fit to window" mode, in which the card size is chosen to suit the window. From the command line there is no way to see what that mode would place, or how big the cards would be. I want `--size fit` to be accepted. It should print the fitted card's width and height and then the pile positions. The fixed sizes should behave exactly as they do today.

At present TakeCardSize reads --size. It falls back to CardSizeLetter::Big when the option is missing, parses the letter, and throws a CliError naming B, M or P otherwise. RunLayout passes the letter to LayOutOnWindow, which builds a LayoutInput from the toolbar height and window size and then calls ComputeTableLayout. Nothing here can ask for a size that depends on the window. The fitting logic now lives in the layout library as FitToWindow, which returns a SizedLayout carrying the card, the fan steps and the positions. The CLI just needs to reach it.

I'll make TakeCardSize return an optional. A nullopt means "fit", and I check the literal "fit" before parsing the letter, so it can never be mistaken for a letter. The error message must now mention fit too. A missing option still gives Big, so existing uses keep their output. One alternative is to add a new letter value to CardSizeLetter. I reject that, because fitting produces an arbitrary CardSize, not a letter, and that enum is used widely in the layout code. Keeping the choice inside the CLI is narrower.

I pull the LayoutInput construction out into a WindowInput helper in the anonymous namespace. Both paths then fill the input the same way, with tableTop, tableBottom and the window and screen sizes. LayOutOnWindow keeps its signature and becomes a thin wrapper, since other callers probably rely on it. For fit, I pass Big as the card size in the input. I assume FitToWindow uses that only as a starting point, though that still needs a look. The fitted path prints a "card W H" line before the pile lines, because positions alone don't tell a reader how big the cards are. The fixed-size output gains no such line, so scripts that parse it today are unaffected.

A test should check the following. `--size fit` prints a card line and then a position for every placed pile. An unknown size names fit in the error. Omitting --size still matches the Big output. The layout tests already check that fitted layouts place every pile inside the table without overlap, so the CLI test only needs to cover parsing and output shape.